The test for closing a ComPort from inside a handler and reopening it depends on the dispatcher object being replaced when the port reopens. It should check only what a caller can see: one close, a second open, and the port open again afterwards.

The test CloseFromInsideAHandlerCompletesLaterAndCanReopen saves the pointer from port.CurrentDispatcher() before the timer fires. It then pumps until closes is 1, the current dispatcher differs from that saved pointer, and port.Open() is true. This ties the test to one internal detail, that a reopen creates a new dispatcher. If reopen ever reuses the same dispatcher, or the allocator hands back the same address, the wait condition is never met and the test fails even though the port behaves correctly. The opens counter already records the reopen, so the dispatcher comparison adds nothing the callbacks don't already show.

I'll drop the saved pointer and pump until closes == 1 and opens == 2. After that I'll assert open_inside and port.Open(). The timer part that follows stays as it is. The test should still show that the close finishes after the handler returns, the handler's reopen takes effect, and the port ends up open.